The for-loop header that walks the list of data-URL sizes in this benchmark is one long line, probably past the project's formatting column limit. It should be wrapped to match the formatter's style without changing which sizes run or what the table prints.

Right now the loop that builds random bytes, base64-encodes them into a "data:image/jpeg;base64," URL and prints one row of the timing table declares its range in a single line. That line holds the loop variable `std::size_t raw` and a brace list of nine sizes, from 96u up to 2400u * 1024. It is a few characters longer than the lines around it, so it probably trips the formatter or a format check. This is a layout fix only. I will break the line after the range-for colon and put the whole initializer list on its own indented continuation line. That is the wrapping the formatter would likely choose itself. Splitting the list across several lines would read worse, and pulling it out into a named array would change the code for no reason.

The values, their order and their types must stay exactly as they are, so every row of the printed table is still produced. The loop body does not change. There is no new behaviour to test, so it is enough that the file still builds, the benchmark prints the same rows, and the formatter leaves the file alone.